The simulator test for memory maps on a full disk fakes the full disk by putting links to /dev/full at the map names. The simulator is meant to replace such links, never write through them, so that trick no longer works. The test still needs to show that maps refusing every write are reported, with exit status 1.

Right now MemoryMapsOnAFullDisk symlinks memmap.txt and memmap2.txt to /dev/full and expects "No space left on device" for both. The test is skipped when /dev/full is missing. The simulator is meant to replace links at the memory maps' names rather than write through them. Once it does, the link is gone before anything is written and nothing fails, so the test would stop testing the failure path. I still want a real write error that the simulator cannot avoid.

A file size limit gives me that without links. I run the simulator through /bin/sh with "ulimit -f 8" and exec it, so the limit carries over to the process. I also need "trap '' XFSZ" first. Without it, the first oversized write raises SIGXFSZ and kills the process. With the signal ignored, and an ignored signal stays ignored across exec, the write fails with EFBIG instead. The messages then end in "File too large" instead of "No space left on device". I assume the limit of 8 is small enough that each map's writes are refused. This method does not need /dev/full, so the skip goes. The test should still check the same standard output (HEAD plus NO_MAPS), exit status 1, and exactly one error line per map, in order.